The member-value tests spend several lines on checks that belong together. One example is the round trip of a QOVA_TIME member next to the zeroed result of reading a non-time member as a time. Another is freeing an unbounded buffer and then confirming it reads back as "(null)". I want these paired checks written more compactly so the test bodies are shorter and easier to scan, and every check must stay the same.

In ConversionsFollowTheMemberKind, the test reads kTime back into a QOVA_TIME and compares it bytewise with t using memcmp. It then reads kUint32 as a QOVA_TIME and expects year + month + fraction to be zero. That takes two declarations and two EXPECT_EQs. I can declare both in one statement, pack the memcmp result and the sum into a std::make_tuple, and compare against make_tuple(0, 0). A single EXPECT_EQ still prints both values when it fails, which the sibling files already rely on. The tuple types need a look: memcmp returns int and the field sum probably promotes to int, so comparing with (0, 0) should work.

In UnboundedBuffersAreReusedAndKeptWithinSixteenBits, SetMember with kSeventeen and count 0 is expected to return 0, and Buffer(kUnbounded, 0) is then expected to equal "(null)". I'll fold these into one EXPECT_TRUE with &&, matching the ASSERT_TRUE two lines below. The catch is that && short-circuits, so Buffer is no longer read if SetMember doesn't return 0. Since the buffer check only means something after the failing call, that's acceptable, though the failure message is less detailed. The order of calls stays the same, so the freeing side effect still happens before the kWords checks. The companion test files get the same treatment, so no other code needs to change.